The Level window's canvas gives no sign of where the level check's findings lie. A user sees a list of problems but has to hunt for the affected cells by hand. Cells named by findings should be outlined on the canvas while "Show problems" is ticked, and nothing extra should be drawn when there are none. The outline must stand out on every cell colour, the start and the monsters, and must not be mistaken for the cell cursor. The cell's own colour should still show through it.

Today paintEvent draws the level image for the exposed rectangle, then the current tool's overlay, then the cursor. The cursor is a solid square-capped rectangle in CursorColour, inset by half its pen width, with a width of one eighth of the cell, and never less than 1. Nothing else is drawn over the picture. The findings panel being built in the window knows which cells have problems but has no way to mark them on the canvas. So the canvas needs to hold a list of problem cells and paint them.

I'll add a setter that takes the cells and a getter for the tests. The setter returns early when the list is unchanged. Otherwise it invalidates the old cells' bounds and then the new ones, so only those cells repaint. The outline goes after the image and before the tool overlay and cursor, so the cursor still wins on a cell that has both. I'll reuse the cursor's geometry, inset inside CellBounds, because then a partial repaint of a cell redraws its whole outline and leaves no stale edges. To tell it apart from the cursor I'll use a magenta colour, chosen to show on green, yellow, blue, grey, red walls and black floor. I'll also make it a dashed pen with a 2:1 pattern and flat caps, so the cell's colour shows through the gaps. The cursor branch already resets its brush explicitly, so the problem painting running before it changes nothing there.

The header gains the declarations, a forward-declared QPainter and the problems_ member. The whole-picture test should assert that ProblemCells equals the deduplicated in-layout cells of this level's findings when the box is ticked, and empty when it is not. It should also cover those cells when comparing the canvas against the expected picture.